Every platform port of the system interface keeps its own copy of the context, mutex, event and thread records, and its own copy of the pool code around them: finding a free slot, filling it in, handing it back, looking threads up by name. The copies already differ in small ways, and a fix in one port does not reach the others. I want one definition of the records and one implementation of the pool handling that every platform shares. Each port should only supply what is truly specific to it. The public API and its behaviour must stay as they are.

Today each platform's layout header defines all four records itself before it includes the shared layout header. That shared header only knows the pool offsets, `place_block` and `assign_pools`. On POSIX, the context holds a `pthread_mutex_t` lock and the priority table directly, and the mutex and event records name their lock `mutex`. The Windows event code runs its own `sif_event_create`, `sif_event_destroy` and the `sif_adv_event_*` functions against an SRW lock. POSIX `sif_thread_create` scans `context->threads` by hand, checks the attributes and the affinity mask, copies the name, and starts the pthread. The slot loop and the checks are the same on every platform; only the lock types and the start call differ.

So I'll define the records once in the shared header, in terms of types each platform names before including it: `sif_pool_lock_t`, `sif_pool_guard`, `sif_context_system_t`, `sif_system_mutex_t`, `sif_system_cond_t` and `sif_thread_handle_t`. Everything platform-only in the context, such as the POSIX priority table, goes under `system`. Small operations such as locking, waking and event init become inline `sif_system_*` functions in the platform header, so the shared bodies cost no extra call. Heavier steps like opening the context, counting CPUs, starting and joining threads stay in the platform's own files and are only declared here. I prefer this to a vtable or to `#ifdef` blocks inside the records: the records stay plain structs and each platform sees only its own code. A small `free_slot` template replaces the repeated scan. Its caller must hold the context lock.

The edge cases need care when I move the bodies. Event init can fail on POSIX, where the cond init or the mutex init can fail. The SRW init on Windows cannot, so the step returns bool and the shared create must leave the slot free when it fails. When a thread fails to start, the shared code must still zero the slot and return NULL. It must not mark the slot in use before the start succeeds. A failed context open must leave nothing to release. The CPU count must be at least 1, because the affinity check walks `cpu_count` bits. Renaming the `mutex` field to `lock` in the mutex and event records means every POSIX reference needs updating. So does `context->priority_table`, which becomes `context->system.priority_table`. The Windows layout header probably needs the same typedef treatment, and I still need to check it.

Tests should cover the following. Exhausting each pool returns NULL, and destroying a slot makes it reusable. A thread whose start fails does not use up a slot. `sif_thread_get` finds only threads that are in use. Out-of-range priority levels and affinity masks naming no CPU are rejected. An event wakes its waiter exactly when the counter reaches the threshold. Each check should run on both platforms against the same expectations.